When a tester sends a very large transfer, or records with no line breaks, the output pane makes the window sluggish or freezes it. One unbroken run of text becomes a single huge line. The pane keeps every character ever received, so it grows without limit. Pressing Cancel with a long backlog still unshown locks the window until all of it is drawn. The pane should stay responsive: break overlong lines, keep only roughly the newest records with a note that earlier ones are still saved to the file, and never freeze on Cancel.

Today `showPendingText` walks `receivedData` from `paneShown` in slices of 16384 bytes. It skips the ranges in `paneSkips` that `readyRead` records for the text after a zero byte in each chunk. It strips '\r' and inserts Latin-1 text at the end of the document. Nothing limits how long a displayed line gets, so a tester that never sends a newline produces one enormous block, and the plain text edit's layout cost grows with it. Nothing trims the document either, so a long session keeps the whole history in the widget. `cancelDownload` calls `showPendingText(-1)`, and a budget of -1 means no time limit. After a big burst, Cancel therefore draws the entire backlog in one go, and that is where the freeze comes from.

I want to move the bookkeeping out of the window into two small helpers. `paneFeed` owns the position, the zero-byte skips, the carriage-return stripping and a forced break after `paneLineLimit` characters without one. `readyRead` reports each kept chunk through `chunkKept`, and the drawing loop only asks `take` for the next piece of up to one slice. `paneLimit` trims the document to about `paneCharacterLimit` characters of the newest text after each drawing turn and adds a translatable note that earlier records remain in the file. Both helpers get `restart()` in `download()`, replacing the manual reset of `paneShown` and `paneSkips`. I could have put a line-length cap inside the existing loop and called `setMaximumBlockCount`. But a block count does not bound characters when lines are long, and it leaves no place for the notice. Keeping the state in helpers also lets them be tested on their own. The raw bytes in `receivedData` stay untouched, so the saved file is unaffected.

Some edge cases need care. A forced break, a skip boundary or a "\r\n" pair can straddle a slice or chunk boundary. The line counter must carry over between calls to `take`, so a long line is cut at every `paneLineLimit` characters and not only once per slice. The trimming should cut at a record boundary where it can, and it must not add the notice twice.

For Cancel, I am dropping the unbounded flush and letting the remaining text arrive in the usual budgeted turns. I still need to confirm that the queued pane update keeps firing after the port is closed. The consequence is that the pane is no longer final when `cancelDownload` returns. So the tests that read the pane right after Cancel or after a lost connection have to wait with `QTRY_COMPARE`. `cancelOffersSaveOnlyAfterData` has to wait for "1,2\n" before writing more, so that the later check really shows that nothing after Cancel is read. New tests should pin down the line break at the limit, the trimming with its single notice, and Cancel with a large backlog staying responsive.